In the entry dialogs, the small spin-style entry boxes (time, date, pulse and the like) stretch sideways when their group gets extra room. The text box and list then grow wider than their contents need, and the upper row looks ragged. Each box should keep a compact, steady width sized to its contents. It should stay at the top of its group instead of spreading out to fill it.

Right now EntryBox only sets a minimum width on list_: the larger of the computed content width and 56 pixels. It then copies that minimum onto box_. Nothing stops either widget, or the EntryBox itself, from growing. The dialogs are also about to place fraZustand in the upper row with stretch 1, so the layout engine hands out extra width and height, and these boxes absorb it. I will fix the list width at the content width (column hint, scrollbar, frames, margin). The floor will come from the font's advance for "0000" plus some padding rather than a pixel constant, so it scales with the font. box_ then takes exactly list_'s width.

On the widget itself I will set a horizontal size policy of Fixed and leave vertical as Preferred. I will also append a stretch to the vertical layout so the label, box and list stay packed at the top. Fixing the widths only on the children would still let the EntryBox frame widen. For verification, the screenshot harness can render the dialogs, and a check could assert that box_ and list_ have equal, fixed widths.